When the audit tries out a package addition against its provides index, it has to copy or mutate the audit's own index. We want a working index that can sit over the audit's index, answer lookups with the base's providers first and then its own, and leave the base untouched.

Today `_check_reserve_filelist_and_provide_require` looks up `provides.find(last_path_component(parsed.name))`, returns false on a miss, and walks the vector calling `_compare_version`. That only sees entries stored directly in the map. Once `ProvidesIndex` becomes a class that can be laid over a base, `find` reports only the layer's own entries, so this lookup would miss everything in the base. The same pattern sits in `_check_requires_in_provides` and `_compare_supplement_name_and_version`, and they all need the same fix.

I'll switch each caller to `first_of`, which walks base first and then its own entries and returns the first match or null. That is better than having every caller merge vectors by hand. The rich-dependency branch stays as it is. The writers `_update_provides` and `_collect_package_provides` move to `add`. A test should check that entries come base first, that an entry only in the layer is found, that a layer over a layer works, and that the base is left unchanged.